The PCX fuzz target no longer matches the reader's interface. The reader and decoder now return a result that carries either the decoded image with its compression name or a failure, so they no longer fill out-parameter strings. The harness still passes message and compression strings and treats the return as a bare block. It needs to check the same things as before against the new interface: file and memory decoding agree on success or failure, on the failure reason, on compression and on pixel bytes, and a written file reads back with the same shape.

Right now the harness calls readPcx and decodePcx with message and compression out-strings. It aborts if the two disagree on whether a block came back, or on either string. Then it compares sizes and bytes, writes the block through writePcx to an fd path, and reads that path back, checking width, height and bit count. With the header now declaring readPcx and decodePcx as returning Result<DecodedImage>, none of this compiles.

I'll follow the pattern the Sun raster, BMP and portable harnesses now use. First check that ok() matches. On failure, compare failure() from both sides and return. On success, compare compression plus the block's size and bytes. Taking a const reference to fromMemory->block keeps the rest of the function working without edits, since it reads from `block`. writePcx now returns Status. I'm assuming that converts to bool the way the old bool did, which is probably true since the Result types are tested the same way, but it needs a look. For the read-back, the existing condition dereferences back's fields, so `back` must never bind through an empty result. I bind it to read->block only when read succeeded, otherwise to block itself, and let !read abort first.

The fuzzer should pin down three things. File and memory decoding give identical failures and identical compression names. The decoded bytes are equal. A written block rereads with the same dimensions and depth, which the rest of the function checks further against `block`.